When a router refuses to open a pinhole, we ask it again every minute, forever. Some pinholes will never be allowed, such as a port below 1024, and asking for them at a steady rate just keeps re-sending refused requests. Repeated refusals should be retried less and less often. No retry should wait longer than half a lease, and the wait should start short again once the pinhole opens.

Today, when an add fails, `MappingPinholes::ended` sets `entry->due` to `now` plus the smaller of `RetrySeconds` and half of `m_leaseSeconds`. The wait never grows, so a router that always refuses is asked every `RetrySeconds`. To fix this I'll add a per-entry `refusals` count to `Entry`. On each failure the wait becomes `RetrySeconds` shifted left by `refusals`, with the shift capped at 5 so the value cannot overflow. The result is still clamped to half a lease. A successful open resets `refusals` to zero, so a later refusal starts from the short wait again. The branch that goes back to `Opening` returns before the failure path, so it leaves the count alone. I'm choosing exponential backoff over simply stopping after N tries, because a router may change its mind.

The comment on `RetrySeconds` should describe the doubling. A test should make two refused adds, with 60 seconds between them. Only two add calls should reach the router: the second refusal's doubled wait should stop a third add from going out that soon.